When a text field holds a value longer than the field is wide, it shows the end of the value, not its beginning. This happens while the field is focused and its text is selected, and also after the cashier leaves it. Long names and descriptions then look cut at the front. Fields should open and rest showing the start of the value. Typing over a selected value should still replace all of it.

Today selectAllLater calls QLineEdit::selectAll on focus, and again on a zero-delay timer so that the focusing click does not collapse the selection. selectAll leaves the caret at the end of the text, and a QLineEdit scrolls to keep its caret visible, so a long value is shown from its tail. The same thing happens in HighlightField and HighlightFieldUpper on leaving a field: they may rewrite the text with setText, which also puts the caret at the end, and nothing moves it back.

For focus, I'll select with setSelection(n, -n). That selects the same whole text, but the caret ends at position 0, so typing still replaces everything while the view shows the start. I'll put this in a small helper and use it in both places inside selectAllLater. On leaving a field, I'll call setCursorPosition(0) after the cleanup in both highlight paths, whether or not the text changed. Empty text gives n = 0, which is harmless. The other places that fill fields by code probably need the same reset. A test should open a field holding a value longer than its width and check that the caret is at 0, that the whole text is selected on focus, and that the caret is at 0 after the focus leaves.